An edit field that is merely inactive, meaning not the one being typed into, currently draws its text grey, as if it could not be used. An editable list keeps all its fields inactive until one is clicked, so every entry looks disabled. Inactive fields, including those inside an inactive container, should draw their text in the normal colour, or in their own foreground colour if one is set. Only a disabled field, or one inside a disabled control, should draw its text grey, even when it has its own colour. Users need this to tell usable fields from unusable ones.

The edit text drawing probably treats "inactive" and "disabled" as one state when it picks the text colour, so `DeactivateControl` greys the text the same way `DisableControl` does. The existing test `AHandlerMayActivateTheDeactivatedFieldItIsClickedOn` describes an editable list whose fields stay inactive until clicked, so the current behaviour makes a whole column of working fields look dead. Inactivity should only decide whether the field takes keys. That is already covered by `ADeactivatedFieldTakesNoInput`, and I am not changing it.

The fix is to base the grey text on enablement alone. Enablement is inherited, so a field embedded in a disabled user pane has to grey too. I still need to check whether the enabled query the drawing code uses already walks up the embedding chain or only looks at the field itself. Activation should be ignored for colour, on the field and on its container. One edge case is the own-colour style set through `SetControlFontStyle` with `kControlUseForeColorMask`. It should apply when the field is inactive, but it should lose to grey when the field is disabled. The colour choice therefore checks disabled first, then own colour, then the default black.

I will write one table-driven test. Each case builds a fresh window, a user pane, and a field reading "Ada" embedded in the pane, with an optional blue foreground. It applies one state change, clears the display list and calls `Draw1Control` on the field. It then requires exactly one text item, reading "Ada", in the expected colour. The six cases are active, inactive, inside an inactive box, inactive with own colour (blue), disabled, and inside a disabled box with own colour (grey). The comparison goes through `sameColor`, and the colour is printed in hex on failure so a near miss is easy to read. `SCOPED_TRACE` names the failing state.